The pixel converters that feed the JPEG, PNG and TIFF writers use an awkward calling convention: descriptor records with size fields, an options record, two unexplained integer parameters, and a numeric result code. The codes even collide, since 7 means both "no depth" and "unsupported depth pair". The writers only care whether the destination buffer is ready. I want the converters to say plainly whether they succeeded, leaving the destination untouched when they fail. TIFF row ordering should follow the actual row order of the two buffers instead of an unconditional flip. Nearby surface helpers should report success the same plain way.

Today each converter takes two `ImageDescriptor` pointers, a `ConverterOptions` pointer, and two ints `p` and `q`. It returns an int. `CheckArguments` checks for null pointers (code 1), record sizes below `kImageDescriptorSize` or `kConverterOptionsSize` (code 3), and an options kind that is neither defaults nor explicit (code 2). It then runs `ValidateDescriptor` on each side, which yields codes 4 to 9. An unhandled depth pair returns `kConverterUnsupportedDepth`, which is also 7, the same value as `kDescriptorNoDepth`, so a caller cannot tell the two apart. The options record and `p`/`q` apparently feed nothing in the conversion itself. The work covers the common extent of two rectangles, addressed through `rect.left` and `rect.top`. `ConvertForTiff` always reverses rows, on the assumption that the source is bottom-up and the destination is top-down.

The need has two sides. The numeric protocol carries information nobody uses, and it is ambiguous where it matters. The writers only need a yes or no. Separately, the TIFF flip is baked in rather than derived from the buffers, so a caller handing over two buffers with the same row order would get a wrongly flipped picture.

I will move the converters to plain view types: a mutable one for the destination and a const one for the source. Each view carries pixels, width, height, stride, depth and a row order. The converters return `bool`. Validation collapses into `IsUsableView`, which requires pixel memory, a positive width, height and depth, and a stride that holds a whole row. The row pairing becomes data-driven. If the two views' row orders match, destination row i takes source row i. If they differ, it takes source row (source height − 1 − i), so a picture of equal height keeps every row in place. I could have kept an explicit `reverse_rows` flag, as the helper `ForEachPixel` does now, and let TIFF pass true. But that leaves the caller to know both layouts, which is exactly what went wrong. Deriving the flip from the views means JPEG and PNG also handle a mismatch correctly instead of silently keeping order. The rectangles go away. Conversions start at each view's first stored row and pixel, so a sub-area would presumably be expressed as a view whose pixels start at that area.

For edge cases, the extent stays the minimum of heights and widths. When heights differ and orders differ, the index arithmetic uses the source height, so it must never go below row 0. With extent rows at most the source height, it doesn't. A destination that is unusable must not be written. A depth pair outside each converter's table must return false before any byte is touched.

Several other places change with this. The converter implementation loses `CheckArguments`, `PixelAt` and the rect-based extent. The surface loses its `Describe` helper and its methods return `bool`; `Assign` on itself reports whether it has pixels. `ResampleFunction` takes views plus `Rect` areas. Every writer that calls a converter, or compares its result to 0, needs a look, as does anything that built descriptors or options records.

Tests should pin down several things. False comes back, with the destination bytes unchanged, for each kind of unusable view and for an unsupported depth pair. Same-order views copy rows in order. Opposite-order views of equal height map row i to row height − 1 − i, for TIFF and for the other two converters. The extent is clipped to the smaller width and height. Sample values are unchanged: a shift left by 2 on widening, `>> 6` on narrowing, and red first for TIFF colour.